The port scan tries each Com port on its [Ports] device or the default path. It ignores the program's own virtual line, which the fax workflows use for any Com port that [Ports] leaves open. So a modem can be reported missing, or offered for [Ports], even though sending and receiving a fax would find it. The scan should test each port the way a fax would.

Right now scanCandidates builds one candidate per Com port from s.devicePathForPort(n). For a port that [Ports] leaves open, that is the default path. The virtual line's device only arrives as an extra device, because the diagnostics hook pushes it into the virtualDevices list. The scan therefore probes it under comNumber 0 and may offer to remember it in [Ports], even though the workflows already route open ports to it. The fix is to give scanCandidates an optional unnamedComDevice. A port with s.namedDeviceForPort(n) set keeps its named device. An open port gets unnamedComDevice when it is non-empty. Otherwise it falls back to devicePathForPort as before. With the default argument empty, existing callers behave the same.

findModem needs a matching embeddedLineDevice parameter, and the hook should pass virtualDevice() through it instead of through the extra list. If I keep it in the extra list as well, the existing `known` dedup probably drops it. Even so, the caller should stop adding it. The test should call the function with the line's modem and check two things. Open ports must map to that modem and named ports keep their own device. No comNumber-0 candidate may repeat that modem.